The lending windows and other dialogs still use meaningless leftover object names like "XPHoverLabel2", "Form19" and "Verleihen1". Tests and accessibility tooling find widgets by these names, and the names give no hint of what a widget does. Each widget should get a descriptive name instead, for example "lendLink", "closeLink" and "lendAction".

Right now the shared lending task box is built from just a command text, a width and a parent. The header comment says the command link ends up named "XPHoverLabel2" and the close link "XPHoverLabel1". Those names are fixed inside the helper, so every lending window's command link gets the same opaque name. It is not as simple as renaming it to "lendLink", because the box probably also serves the take-back window, and that command is a different action.

So I'll have the caller pass a commandName alongside the command text. The helper then names that link, and it always names the close link "closeLink". This means every call site of createLendingTaskBox has to change, and the lending tests must look for "lendLink" and "closeLink". I'm renaming the menu entries, edits, dialogs and group boxes elsewhere in the same pass. The tests should pin the new names down, for example that clicking "lendLink" lends and that Enter on "closeLink" closes without lending.